When a unit answers every login with "a password is required", the app must not keep sending passwords at it in a loop. Per connection, the built-in password should go out once. A password the unit accepted earlier should be sent again at most once. After that the user should be asked.

Also, if a status datagram moves a known unit to a different address, the password accepted at the old address must not be sent automatically to the new one. The login dialog should tell the user why it is asking, naming both the old and the new address.

Two login situations need to be pinned down in the device widget tests. The first is a unit that always reports that it needs a password. The model answers a login report by trying a password it already has, either the built-in one or the one accepted earlier. If the unit keeps saying no, the model could retry on every report, so the wire floods and the dialog never settles. The rule I want is this: per connection, the built-in password goes out once, the accepted one goes out once, and then the dialog is shown and the model stays quiet. The second situation is a unit whose ID is announced from another address. The model probably keys remembered passwords by unit identity. If so, it would carry the accepted password to whatever address now claims that ID. The password belongs to the address where the user typed it, so the model should ask instead.

The test peer cannot stage either scenario yet. LinkPeer::listen always binds to QHostAddress::LocalHost on an arbitrary port. take() only drains the socket synchronously and turns packets into strings. The peer has no way to answer a login with an access report while the model is waiting, and no way to push an unsolicited report. So I give listen an address and a port. That lets a second peer sit on 127.0.0.2 on the same port as the first, because the model dials one configured control port. accept() will hook readyRead to a shared readAll, which records each packet and feeds it to an optional responder whose answers are written straight back. take() then just drains whatever has arrived and swaps out the list. A report() helper writes an AccessReport packet, so the test can trigger the model's login path. I could script these answers inside take(), but then the model would never get an answer while it is blocked waiting. Replying from the readyRead handler keeps things asynchronous, which is how the real unit behaves.

On the dialog side, LoginDialog gets setMovedFrom. retranslate appends a sentence only when the remembered address is nonzero and differs from the current one. The sentence says the address changed since the password was accepted at the old address, so the password was not sent again. The model-side rules, counting tries per connection and not forwarding a password across an address change, still need implementing and checking against the real login handler. The dialog text alone does not enforce them.

For the flood test, the responder accepts "secret" exactly once and rejects everything after that. The asserts are: one login after the first report, with the dialog visible and a 300 ms wait showing nothing more. Then two logins after the user enters "secret". Then, after the unit asks again, exactly three logins over a 500 ms window, and the model is not logged in. The waits matter. Without them, a retry loop could still be running when the count is read.

For the moved unit, I log in at 127.0.0.1 and then feed a status datagram for the same ID from 127.0.0.2. I advance the rig clock past DataModel::kLinkSilenceMs and call timeout(), so the model reconnects to the new peer. After a login report, I check that the write packet carrying the accepted password never reached the new peer, and that the dialog text names both addresses.

One edge case: binding 127.0.0.2 needs loopback aliases beyond 127.0.0.1. Those may be missing on some platforms, so the listen check would fail there and probably needs watching. Both tests deselect the device at the end, so no link survives into the next test.